After switching pages with Ctrl+Tab, Ctrl+PageDown and the like, the keyboard lands straight in the first box of the new page with its text selected. Whatever the user types next, even by accident, replaces that box's contents. On X11, Ctrl+Shift+Tab can also arrive as a plain Backtab and fail to switch pages. Instead, focus should rest on the tab strip after a switch, so typing there changes nothing. Tab should enter the page's first box, Shift+Tab its last, and the arrow keys on the tabs should move between pages.

At the moment `connectSheetCommands` creates four `QShortcut`s (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp) that call `ShowNeighbourPage`. When the page changes, `tab1_Click` walks `m_tabOrder` and gives the first enabled stop inside the shown page the focus with `Qt::TabFocusReason`. A tab-reason focus on a line edit probably selects its text, so the first keystroke after a page switch overwrites a box the user never chose to enter. The Ctrl+Shift+Backtab sequence also demands Shift, but X11 may deliver the key as Backtab with Ctrl alone.

Instead of picking a box, `tab1_Click` will put the focus on `tab1` itself. A new `EnterPage(bool forward)` collects the enabled stops of whichever page is visible and focuses the first one, with the tab reason, or the last one, with the backtab reason. The event filter sends key presses on `tab1` to a `TabStripKey` handler. That handler ignores any key carrying modifiers other than Shift or Keypad, maps Left and Right to `ShowNeighbourPage`, and maps Tab and Backtab to `EnterPage`. Backtab, or Tab with Shift, counts as backward. I drop the `QShortcut`s and the `<QShortcut>` include here. The Ctrl page keys still have to work, including Backtab with or without Shift, so where they end up being handled still needs a look.

Tests should pin down several things. After every kind of switch, including the right arrow on the tabs, the focus is on `tab1`, and typing there changes no box. Tab then enters the shown page's first box, and text typed there lands in it. The new Ctrl+Backtab and Ctrl+Shift+Tab rows should switch pages. A separate check should confirm that stray Alt, Ctrl or Meta keys type nothing into the focused box. Printing through Ctrl+Tab followed by Alt+V should still tidy the edited figure first.